The per-level navigation state (current level, each level's folder and list file, its content lines, and whether its window is built) lives as loose parallel arrays on the app state. Every screen, test and helper indexes them by hand with size casts and clamps, and pokes the current level directly. Drawing an item button even overwrites the next level's folder and list file as a side effect. The button's screen-reader description also decides what an item opens by matching extensions itself. I want one owner for level state, with a clear set of moves, and item descriptions that follow the shared item classification.

Right now the form code reaches into `st.levelFolder`, `st.levelListFile`, `st.levelLines`, `st.levelBuilt` and `st.currentLevel` from many places. Many accesses are a `size_t(...)` cast, sometimes wrapped in `std::clamp(..., 1, kMaxLevel + 1)`. Writes are scattered too. `buildMainScreen` sets the current level to 1. `endIfNoButton` sets it to 2. `PoStlaceni` bumps it from 1 to 2 and fills the level 1 and 2 folders and the level 2 list file. `PripravOkno` resets it to 1 and fills level 1. `backFromLevel` steps it down and rewrites the level file through `st.ZapisUroven()`. Nothing stops one caller from leaving the arrays half-updated, and the same rule (the level 2 folder comes from `folderNameRule` applied to the level 1 folder) shows up in more than one place.

The worst case is in `makeItemButton`. For every slot it splits the raw line, then writes `levelListFile[l + 1]` and `levelFolder[l + 1]`. So after building a screen, the next level holds whatever the last button happened to be, and that is a side effect of drawing. I want button creation to only read: ask the level state for the parsed item at `(L, slot)` and use its reference and caption. The level state should then hold parsed items, not raw lines, which is why `takeContentList` should hand the whole `ContentList` over instead of copying lines 0..`kMaxLines` and blanking those past `kContentSlots` itself. The padding behaviour has to survive that move. Whatever sets the next level's place when a button is actually pressed (probably `SpustiProgram`) still needs a look, so that entering a level still finds the right folder and list file.

I'll move all of this behind one member, `st.levels`. It gets read accessors for `current()`, `folder(L)`, `listFile(L)`, `built(L)` and `item(L, slot)`, plus named transitions: `showMain`, `expectDay`, `chooseDay(folder, root)`, `startAt(folder, listFile)`, `leave(L)` and `setBuilt`. `ZapisUroven` moves with the state it writes. I prefer this to just adding getters over the arrays, because the point is that the folder-derivation rule and the "current level" changes each live in exactly one place. `PoStlaceni` and `endIfNoButton` currently set level 2 in slightly different ways, one only from level 1 and one unconditionally. So I have to pin down what `expectDay` means and check that both callers still behave correctly. `PripravOkno` now names the window from `current()` before `startAt` resets things, so the ordering there matters.

For the accessibility description, `itemKind` currently lowercases an extension: "txt" opens a screen, "scm" plays a demo, "exe"/"com"/"bat" run a program, and anything else opens a document. I'll rename it `itemDescription`, take the full reference, and switch on the shared item classification (lesson text, demonstration, picture, program-or-document). Only in the program-or-document branch do I still check the executable extensions. Pictures fall through to "Otvorí dokument", as they do today. The switch has no default, so a new kind will show up as a compiler warning.

The tests need updating to match. They currently assign the arrays directly, so they'll use restore-style setters for the level and each level's place. The built-flag loop in the lesson test becomes a loop over levels 1..`kMaxLevel + 1`. Where a fixture only set a folder, it passes the existing list file through unchanged.

Tests should pin down a few things. Choosing a day sets level 2's folder from the level 1 folder and sets its list file to the root list. Leaving the current level steps it down and writes the level file. A list with fewer lines than the table leaves the extra slots empty. Building buttons no longer changes the next level's place. And the descriptions stay the same: a .txt reference opens a screen, .scm plays, .exe/.com/.bat runs, and everything else opens a document.